Several sources, both library and tests, no longer match what the project's formatter produces. Running the formatter over them rewraps function signatures, constructor initializer lists, long string concatenations and a test lambda, and realigns trailing comments on constants. Every later edit then carries unrelated reflow noise and any formatting check fails. Bring these files in line with the current formatter output, keeping each header and its matching definition consistent, so a fresh formatter run leaves them untouched. Behaviour must stay exactly the same: this is layout only.

Today these files are wrapped at a narrower width than the formatter now allows. In the direct-get source, the `direct_get` signature breaks before `Exchange &x`, the `Reader` constructor packs several member initializers per line, and `request_text` splits its concatenation before `authority_of(settings.base)`. The trailing comments on `kHeadReadBytes` and `kWaitSliceMilliseconds` are also not aligned with the one on `kScratchBytes`. The other sources wrap the same way: `get_object_landing` in the test helpers and their header, the `Scripted` constructor, and the chunked content provider lambda in the tests, which is indented deep under its call.

The cause is formatting drift, not a bug. The formatter's rules, probably a wider column limit with one initializer per line once the list breaks and aligned trailing comments, no longer match how these lines were written. I fix it by running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would risk landing on a layout the tool then changes again.

I have to be careful that nothing but whitespace and line breaks moves. In `request_text`, the string pieces must keep their order: method, base path, rendered target, Host, Date, Authorization, then the closing header. The default arguments on `Scripted` (`delay = {}`, `close_after = false`) and on `get_object` stay as they are. Declarations in headers have to be reformatted together with their definitions so `direct_get` and `get_object_landing` read the same in both places. Other files may also need the same treatment. I should rerun the formatter across the whole tree and not stop at the ones I noticed.

No new test fits a layout-only change. What pins it down is that the existing suite, including the big-chunked and scripted-server cases, should build and pass unchanged. A formatter dry run over the tree should then report nothing to change. If a formatting check exists in the build or CI, it should now come out clean.